The incremental backup leaves debris and can lose good copies. When a copy fails, for example on a full disk, its half-written folder stays behind and holds exactly the space the data files need. A copy cut short because the program ended also stays forever. If the system clock was once set ahead and later put back, copies named after those future moments count as the newest, so each new real backup pushes out the recent good ones. Failed copies should be cleaned up, and future-dated copies should be the first to go. The error report should say the backup will be retried at the next start.

Today `DoBackup` creates the root and calls `MakeBackupFolder(root, Now())`. It then copies the `*.dynamic` files, syncs, writes the marker, syncs again and calls `RemoveOldBackups`. Any failure in between propagates as is, and the new folder stays without its marker. `GetSortedBackupDirList` skips unmarked folders, so they are never counted, but they are never deleted either. `RemoveOldBackups` only deletes folders that were complete when listed and lost their marker afterwards, plus complete folders beyond `m_maxBackups - 1`. A partial copy from a failed run or a killed process therefore lives on. On a full disk it keeps the very space the next attempt needs.

The ordering has a second flaw. Folders sort purely by the moment in their name, newest first. If copies were taken while the clock stood a month ahead, they stay at the top after the clock is put back. Every new copy then lands below them. Trimming keeps the future-dated ones and deletes the real recent copies, one more at every start.

I want one listing that both callers share. A new helper will return every folder with a valid backup name, whether complete or not, together with its moment, whether it has the marker, and whether it is dated ahead of now. It keeps the existing name check (parse, then round-trip through `UniDateTimeToStr`), so foreign folders are still never touched. Folders not dated ahead sort first, newest first; future-dated ones sort after all of them. I keep the future-dated folders rather than ignoring or deleting them outright, because they are still real backups and may be all there is. They simply become the first to be trimmed. "Ahead" needs a tolerance of one second past `Now()`. `MakeBackupFolder` bumps a name by a millisecond for each name already taken, so the folder just written may legitimately be named slightly after now and must not count as ahead. `GetSortedBackupDirList` then just filters that list for complete folders.

In `DoBackup`, I wrap the root creation, the folder creation and the copy in a try block. I move the copy into its own method, `CopyDataFiles`, so the block stays readable. On an `Exception`, if a folder was already made, it is deleted at once, and the error is rethrown as an `EInOutError`. The new message states that the backup could not be completed and will be tried again at the next start, followed by the original message. A killed process cannot clean up after itself, so `RemoveOldBackups` must also handle leftovers. It deletes every folder other than the kept one that lacks the marker. That is safe because the copy that just completed is newer than any copy cut short. I check `HasMarker` again at deletion time to catch a marker that vanished after listing. Only complete folders then count toward `m_maxBackups - 1`.

The header comments need to change with this: the ordering of future-dated folders, the removal of cut-short copies, and the new failure behaviour and message text. The private declaration for the copy method goes there too. The menu-thread test that matched the old message prefix needs loosening.

Tests should pin down several things. A failed copy is reported with the new prefix, its folder is gone, and the good backup stays. An unfinished folder is removed once a newer copy completes, while a foreign-named folder stays. With several copies dated a month ahead and successive backups under a fixed clock, each start keeps its own copy and the ones before it, and the future-dated copies are deleted first.